When a PackAhead finishes with less than a full batch waiting, Finish() builds a fresh compressor on the calling thread to pack the leftover jobs, even though a background worker already holds one. This makes Finish slower than it needs to be. Leftovers that do not make up a full batch should be packed by the worker already running.

Today Finish() always creates its own empty std::optional<Deflater>, calls PackWaiting on the caller's thread, and then waits for busy_ to reach zero. The worker loop in Work() only wakes when stopping_ is set or waitingBytes_ reaches kBatchBytes. So a partial batch is never the worker's job, and Finish pays to set up a second compressor to deal with it. When the worker is joinable and waitingBytes_ is below kBatchBytes, I want Finish to hand the tail to the worker instead. I'll add a finishing_ flag, notify, and wait until next_ == jobs_.size() and busy_ == 0, then clear the flag. The worker's wait predicate also has to wake on finishing_ when next_ < jobs_.size().

If there is no worker, or a full batch or more is waiting, I keep the old path. With a full batch, the caller packing alongside the worker is probably the better use of the time. A test should cover four cases: Finish with a partial batch and a live worker, with no worker at all, with nothing waiting (this must not hang), and with stopping_ racing Finish. In each case every job should end up packed before DropSuperseded runs.